Static labels mirrored from the Win32 program always show in the default Qt palette. When the program sets its own text colour, background colour or frame colour for a static, those choices are ignored, so coloured captions, highlighted fields and framed boxes look plain. Labels should show the colours the program chose, follow later changes to them, and keep default styling when no colour is set.

Right now StaticMirror's update sets alignment, a sunken or plain frame from SS_SUNKEN, word wrap from the label's height, and then the text, which it only refreshes when state.text differs from the cached text_. Nothing reads colour. The layer::WindowState it receives carries optional textColor, backColor and frameColor, so the data is already there and only the Qt side needs to use it. A style sheet is the natural fit because it covers all three at once: colour, background-color, and a one-pixel solid border. A QPalette would handle the text and background but not a border colour. I convert each COLORREF to a QColor by taking red from the low byte, green from the next byte and blue from the third, then use name() to get the #rrggbb form.

I apply the sheet before the early return on unchanged text, because colours can change while the text stays the same. Calling setStyleSheet triggers a restyle, so I only call it when the new sheet differs from the current one. When no colour is set, the sheet is empty, which clears any earlier one and gives back the default look. A border from the sheet may interact with the SS_SUNKEN frame style, and that needs a look. Tests should cover each colour alone, all three together, correct byte order (for example pure red), clearing back to empty, and a colour change while the text stays the same.